Every small HTTP reply from the server arrives roughly 40 ms late, because it waits on the client's delayed ACK. Clients that make many short requests on a kept-alive connection feel this badly. Small responses should go out immediately, with no per-request stall.

The Server constructor sets up m_http with write, keep-alive timeout and keep-alive max count settings, then attaches the pre-routing, post-routing and error handlers. Nothing touches Nagle's algorithm, so sockets keep the default. With keep-alive, a small response written in pieces can sit in the kernel until the peer's delayed ACK comes back. That matches the stall of about 40 ms per request. httplib has a compile-time switch for TCP_NODELAY, but it is apparently not honoured here, probably because of how the header is built or included.

I would rather not depend on that macro. I'll set it at runtime with set_tcp_nodelay(true) next to the other socket options, so it holds however the library is compiled. A short comment will record why, so nobody removes it later as redundant. Large responses should still stream normally. A test should time a series of small keep-alive requests and check that none of them waits on delayed ACK.